The calculation class declares a whole set of member functions for every item in the item register: a calc function, plus validity, execute and run functions depending on the item's kind. Dispatch then switches over every id, each item needs several near-identical bodies, and the header grows with the register. Validity rules and method bodies already live in per-item tables. I want each item to keep only its generated attribute function. Validity and method execution should be answered from those tables by id, with the same error reports for ids of the wrong kind. That keeps the class small and the register easy to extend.

Right now the header expands the item register through DD_DECL_CALC, DD_DECL_VALID, DD_DECL_EXEC, DD_DECL_RUN and DD_DECL_RUN_PARAM, picked per kind by DD_SELECT_##kind. Every variable, menu and method therefore gets its own valid_ member, and methods also get execute_ and run_ members. The dispatcher answers calcVariableValidity, calcMenuValidity, calcMethodValidity and executeMethod with a switch built from the same register. Each valid_ body is a one-line forward to the file-local validity() with its own id, so the per-item members carry nothing but the id.

I'll remove everything except calc_##name from the header. The validity entry points will check ddreg::isKind against the request's kind and then call relations::validity(*this, context, id) directly. That function becomes public and must reject ids outside 0..kTableSize-1, because it now indexes kRules with an id it never saw through a switch. Method execution will look up the method's row with family::methodRow and run its statement pointer through a runMethodBody overload that takes a plain function pointer and treats null as an empty body. A MethodAbort type lets a body end the run with -2, the same result as a thrown int. Methods with a named parameter used a different run_ signature, so they get one executeWithNamedParameter member in place of many generated ones. The empty onHostAttached hook goes too.

Ids of the wrong kind must still produce the same reportIllegalId messages and return false or -1. Negative ids and a missing host still return early. Tests should check that validity answers per item are unchanged, that a method with no row runs as an empty body, that aborts still give -2, and that a menu id passed to calcVariableValidity is reported. Item files that defined rows through method_family.h probably need to switch to the row index.